A large editor is slow to show its first frame. Every look-and-feel builds a full-size transparent background image as soon as it is constructed, even though an editor has several look-and-feels and that image draws nothing. Filling the background rows for opaque three-byte pixels, one pixel at a time, takes a noticeable share of the first paint. The many image caches, such as each dial's track, overlay and thumbs, are cleared pixel by pixel before every redraw. First paint should be much faster, with exactly the same pixels on screen.

Today the KALookAndFeel constructor ends by allocating a cleared 640 x 480 ARGB backgroundImage_, and getBackgroundImage simply returns it. Every look-and-feel in an editor pays for that allocation and clear, although the image is transparent until makeBackgroundImage replaces it. I want the image made only when it is first asked for. I'll make the member mutable, move the getter out of line, and have it create the placeholder only when the image is invalid and makeBackgroundImage has never run. A backgroundMade_ flag, set at the top of makeBackgroundImage, covers the case where that function leaves an invalid image. The getter must then not bring back a 640 x 480 placeholder. The header comment should say a transparent 640 x 480 image is what callers get until then.

In makeBackgroundImage, each target row is filled from the single pixel read from the gradient column. The opaque case does this through std::fill over PixelRGB, and that three-byte-per-element copy is the slow part. memset is no use because a pixel is several different bytes. Instead I'll write the first pixel, as PixelRGB or PixelARGB, and copy the filled prefix over the rest of the row in doubling blocks. Each memcpy takes the smaller of what is already filled and what remains, so source and destination never overlap. I'll use target.pixelStride for the pixel size instead of sizeof, and multiply it by w for the row length. When w is 1 the loop never runs. Only w pixels are written, so any row padding is left alone.

The caches are the third cost. The dial clears its images with juce::Image::clear, which sets pixels one by one. I'll add a free function beside colourFromSignal that memsets width times pixelStride bytes on every line. It returns early for a null image. For ARGB and single-channel images zero means transparent black or 0. An RGB image reads back as opaque black, which is what clearing it already produces. The dial's clearImage helper goes away in favour of this function.

The dial side changes with it. resizeWidget should stop allocating three cleared images. It records the size and drops the images, and a prepareImages step replaces hasImages. That step makes the missing images uncleared and marks them dirty. It skips thumbs for rotary dials. A dirty image is always cleared before it is drawn into, so skipping the initial clear saves a second pass without leaking stale memory. Other callers of getBackgroundImage and of the old image-clearing idiom probably exist elsewhere and still need a look.

Tests should pin down that the new clear empties every pixel, to the last row and column, for ARGB, RGB and SingleChannel images at an awkward width such as 37. They should also check that a null image stays null. For dials, one drawn after freed blocks of its image size were filled with opaque white must match a dial drawn on fresh memory pixel for pixel, in both rotary and horizontal styles, with a transparent corner. Existing background gradient tests cover the row fill.